The wheel torque reported for a single gear and engine speed is supposed to match the sweep's interpolation, but it doesn't always. With engine curves whose speeds span the 32-bit range it computes wrong torque, while the swept curve stays right. The two should always agree.

WheelTorqueAt does its own linear interpolation. It finds the cell with BracketingCell, then divides by xxE.RPM[i + 1] - xxE.RPM[i]. That difference is probably computed in int, and the sweep's comment warns that it overflows when engine speeds span the 32-bit range. SweepCurve avoids this by converting one operand to double first. So the two copies of the formula have drifted apart, even though WheelTorqueAt's comment promises it interpolates "as the sweep does".

I could just add the double cast here too. But that leaves two copies that can drift again. Instead I'll move the cell interpolation into one shared function and have both SweepCurve and WheelTorqueAt call it, with the cell chosen by the caller. SweepCurve still picks its starting cell from PrevRPMcellN when xxFromPrevCell is set, and WheelTorqueAt always starts from 0.

A test should use an engine curve with RPM values near the int limits. It should check that WheelTorqueAt gives the same wheel torque as the swept point at the same speed and gear. It should also check an ordinary curve, to show nothing else changes.